The order query has two problems. When a condition value is typed with blanks around it, such as a company name "某公司 ", no orders are found, even though the orders store the name without blanks. That blank should not change the result. The second problem is in the detail view. If the chosen row's order cannot be read, the detail window opens and keeps showing the order that was there before. It should show nothing in that case, so the user never takes an old order for the chosen one.

In readForm, the text of each line edit, each combo box and each second value box is copied as typed. The order number is already normalised through typedSerialNumber, but the names and other values keep their leading and trailing blanks. Those blanks then become part of the lookup, so the values never match what the orders hold. Trimming each value where it is read fixes this for every condition in one place, instead of patching single fields. The test row "value with trailing blank" should then find n1 and n2 instead of nothing. Order entry is being changed to trim the consignor names it stores, so both sides agree.

In ShowOrderDetail, presentWindowPage is called first, and showOrder runs only if readOrder succeeds. When the read fails, the page keeps whatever it showed before. I want showOrder to always run, with an empty list when the read fails, and presentWindowPage to run after it so the page is filled before it appears. A test should pin this: show one order, then a row whose read fails, and expect the detail to be empty.